Some console-versus-bare-client ratios in the benchmark table are unreliable on a shared or virtual machine. Each side runs as its own benchmark at a different time, under different load and thread placement, so the ratio drifts. Both sides of a ratio should face the same conditions, so that the met/NOT MET verdicts can be trusted.

Today BM_ConsoleFullRefresh and BM_BareFullRefresh are separate benchmarks, and the ratio table divides one's figure by the other's. The cycle-pass CPU and traced/untraced pairs probably work the same way. Any load that hits only one of the two runs skews the ratio. On a VM there is a further cost: a socket exchange whose peer thread sits on another, idle CPU pays for a hypervisor wake-up, while a pair sharing one CPU does not. Which case each rzsim thread lands in is chance. So I want one benchmark that alternates the two sides and swaps which runs first each iteration. While it measures, every thread of the process is pinned to the caller's CPU by walking /proc/self/task, and the old masks are restored afterwards. A thread that has exited by then just fails the restore. Threads started during the measurement inherit the pin.

The console time is the manual iteration time. The medians go out as console_us and yardstick_us counters. The declaration goes in this header, so it needs benchmark.h and <functional>. Each side returns seconds, with a negative value meaning failure, which skips the benchmark with an error. The ratio reporter needs a second goal table that reads these counters. It prefers the median aggregate when repetitions run and otherwise takes the plain run. A test should check that the counters appear and that a failing side reports an error rather than a ratio.